The legal-pairing check has two gaps. When the tournament is set to keep federations apart, it still lets two players of the same federation meet, so it can report that a pairing exists when none does. For fields of more than 20 players it simply answers "no pairing", so larger events can never be confirmed as pairable. The check should honour the same-federation rule, and it should give a real answer for fields of any size, including the odd-sized case where one player takes the BYE. A late round of a big open needs this to be reliable.

Today `MayMeet` lets two players meet if they have not met in an earlier round and their colour bounds allow one of them to take White and the other Black. It never looks at `isAvoidSameFederation`. `LegalFieldPairingExists` builds the upper-triangle `meet` table from `MayMeet` and then runs an exhaustive search over subsets, memoised in a `pairable` array of size 2^n. To keep that array bounded it returns false outright when n > 20. That is not a "no" about the position; it is a refusal to look. Any caller that treats false as "impossible" is misled for every field above 20.

The federation rule is the easy part. When the tournament keeps federations apart and both players have the same `country`, `MayMeet` should return false. Because `MayMeet` is the single gate that feeds the table, both the small-field and the large-field path pick up the rule. I still need to check what else calls `MayMeet`, since those callers get the federation rule too.

For large fields, a blossom matching would be exact but is a lot of code for what is only a yes/no question. I use Tutte's theorem instead. Put random nonzero values x and −x into a skew-symmetric matrix for each allowed pair. Its determinant over a prime field is nonzero with high probability exactly when the graph has a perfect matching. I take the prime 2^31 − 1, so every product fits in 64 bits. Gaussian elimination is O(n³), and any column without a pivot means the determinant is zero. The error runs one way only: a matching that exists is reported as missing with probability at most n/p (Schwartz–Zippel). A "yes" is never wrong. I seed `mt19937_64` with n so the answer is deterministic and a test cannot flake. An odd n has no perfect matching at all.

I also lower the exhaustive cap to 16. Memory of 2^20 states per call is heavy when the check may run often, and the determinant is cheap by comparison.

The BYE needs care on the large path. With an odd count, I add a virtual player who may meet exactly those players for whom `MayHaveBye` holds. Then I ask for a perfect matching on n + 1 vertices. The new row appended to `meet` is all false, which is fine because only the upper triangle is read. For even n, no virtual vertex is added.

The tests should pin down several things. Same-federation players must not be paired in small fields: 2 ITA with 2 GER is pairable, 3 ITA with 1 GER is not, and 3 ITA with 2 GER is pairable with the BYE going to an ITA. Above 16 players:
- 11 ITA with 11 GER is pairable.
- 12 ITA with 10 GER is not.
- 12 ITA with 11 GER is pairable, again with the BYE to an ITA.
- 13 ITA with 10 GER is not.
- Three federations of 20 each are pairable.
- 31 ITA against 29 others is not; 30 against 30 is.

Separately, 21 players in round 21, where player 1 has met all the others and can only take the BYE, should be legal. It should become illegal once he has a forfeit win, which presumably uses up his BYE eligibility. The engine-level tests for first rounds with federations kept apart probably rely on this check as well, so they are worth running.